Index tags that hold negative numbers are sometimes taken for text keys. The binary-key heuristic misses inverted keys whose bytes are mostly 0xFF. Such tags should be recognised as numeric, so their keys are handled as numbers instead of being misread as text.

Today `looksBinary` treats a stored key as binary when its first byte is at least 0x80, or when it contains a control byte below 0x20 or 0x7F. Binary encodings store non-negative values with a leading byte of 0x80 or more. Negative values are inverted, so their leading byte falls below 0x80. Where the mantissa had zero bytes, the inverted key carries 0xFF instead. A negative key with no control byte but some 0xFF therefore passes as text. Samples are now taken from both ends of the tree, and the smallest keys of a numeric tag may all be negative. In that case every sample from the start of the tree can be misjudged.

I am adding 0xFF to the set of bytes that mark a key as binary, since real text keys seldom contain it. An empty stored key must still report false. A test should feed an inverted negative key containing 0xFF and no control bytes and expect true. It should also check that a plain ASCII key stays false.